Running work off the GUI thread has no single pattern. The history window loads its text scan on the global thread pool and delivers the result back by hand, guarding against the window being deleted. The history indexer runs its own dedicated thread and worker object. Each spot repeats the same plumbing a little differently. Off-thread work and its delivery should follow one consistent way, with no change in behaviour.

Today `HistoryWindow::prepare_scan` takes a `QPointer` to itself and starts a lambda on `QThreadPool::globalInstance()`. That lambda opens a `HistoryStore` on the data directory and calls `load_scan` when `open_to_read` succeeds. It then queues a second lambda on `qApp`, which checks the pointer and clears `m_scan_loading`. If `m_scan_wanted` still matches, it adopts the scan. If not and the window is visible, it starts another scan. The indexer is being moved onto a common helper in "background.h", so I'm moving this spot onto it too. I'll call `run_in_background` with `this` as the context, a pure work function that returns the `shared_ptr<TextScan>`, and a completion function that receives it on the GUI thread.

The completion can capture `this` directly only if the helper skips delivery once the context object is gone. That is the job the `QPointer` did, so I still need to confirm it in the helper. The store still has to close before the scan is handed back. Keeping it local to the work function's scope, rather than inside the inner braces, still does that. The `wanted` generation check and the re-scan on re-show stay as they are. With `<QPointer>` and `<QThreadPool>` no longer used here, I can drop those includes. A test should check two things: closing the window while a scan is loading must not crash, and a stale generation is discarded and followed by a fresh scan when the window is visible.